In the add and correct windows for borrowing and lending, typing a date such as 2025/3/8 into the date picker does not work. At the first "/" the focus leaves the picker, so the rest of the digits go elsewhere. Typing the date with "/" between the parts should fill in the whole date and keep the focus in the picker. Tab should still move on to the next field. The calendar popup should name its weekdays in Chinese.

DatePicker overrides focusNextPrevChild and always sends the call to QWidget::focusNextPrevChild. That is there so Tab leaves the picker instead of stepping through the year, month and day sections. But QDateTimeEdit uses the same call for a second job: when a separator key reaches keyPressEvent, it calls focusNextPrevChild to step to the next section. Our override turns that step into a real focus change, so "/" throws the user out of the field. Tab does not take that path, because it reaches focusNextPrevChild straight from QWidget::event. I could special-case the "/" key, but the separators depend on the display format. The cleaner fix is a member flag set around QDateEdit::keyPressEvent. It is on for any key other than Tab or Backtab and cleared afterwards. While it is set, focusNextPrevChild defers to QDateEdit's own stepping.

I am also moving the locale-dependent display format into a shared ui::shortDateFormat() helper so the choice lives in one place. Whether the calendar popup gets a Chinese locale from the helper or from elsewhere still needs a check. The test should run all four windows. Each run gives the picker focus, presses Home, types "2025/3/8", and checks that the date is 2025-03-08 and the focus is still on dtp1. It then presses Tab and checks that the focus has left. Finally it checks that the calendar's dayName(1) is 星期一.